The test fixture gives the host and the programs a fixed set of environment variables, and a test has no way to add its own. The web probe test needs its own setting, for example AddressSanitizer options, to reach both the host and the tools it runs. It also needs the fixture's variables to keep working as they do now.

Today `environment()` in `HostFixture` returns a literal map: the data directory, an empty DISPLAY, TZ from `hostZone`, the web port, and both D-Bus addresses pointing at `bus`. A subclass can only steer these through members like `webPort`. The web probe test wants to pass AddressSanitizer options with quarantine turned off, so memory freed by the host doesn't read as memory it still holds. There is nowhere to put that. I'll give the fixture a public map, `extraEnvironment`, that a subclass fills in its constructor. `environment()` then starts from that map and inserts the fixture's own entries into it.

Because `insert` doesn't overwrite, a key a test sets in the extra map wins over the fixture's default. I accept that, but tests should probably avoid colliding on keys like LUMETRA_DATA_DIR. The tool helper adds its per-call variables on top, and I still need to check that those stay on top. A test should confirm that an extra variable reaches both the host and a spawned program.